The best-path scorer always runs its candidate search on the widest vector unit the machine offers. For small state counts this is slower than it should be. With very few states, the plain loops beat every vector unit. With modest state counts, AVX-512 leaves lanes empty and loses to AVX2. Calls with few states should run on the faster unit, and the results must stay bit-for-bit identical.

Right now bestPathScoresInPlace hands widestVectorUnit() straight to bestPathScoresOnUnit. It does this whatever K is. For a handful of states, each step's candidates cost less than the handoff to a vector unit. Below a few dozen states, AVX-512's groups of 16 destinations leave more lanes idle than AVX2's groups of 8. I'll add a small chooser, bestPathUnitFor(widest, K), and declare it in the header next to two thresholds that are measured with a new BM_BestPathSmallK benchmark. That follows what smootherUnitFor does for the smoother. Below kVectorStates the chooser returns plain. Below kWidestStates it caps the unit at AVX2 when the widest unit is above that.

One edge case: it should never return a unit that is unavailable. So if AVX2 somehow isn't there while the wider unit is, it falls back to widest. It must also never go wider than widest. The test should check both of these for K from 0 to 40, for every available widest unit. It should also run the full recursion at each threshold and one below it, and compare D, P and S against the plain recursion's bits.